Several end-to-end test programs each keep private copies of the same small helpers: a polling wait-until-true-or-timeout loop, a pixel counter, a distinct-colour counter and a pixel-difference counter. The scenario support code declares yet another wait loop. The copies have already drifted: some poll every 100 ms and others every 50 ms. I want one shared definition of each helper that every test uses, with existing call sites and behaviour unchanged, so a fix or tweak happens in one place.

In this test file, the anonymous namespace defines its own helpers. waitFor polls a condition with QTest::qWait(100) until a QDeadlineTimer expires and returns false on timeout. countPixels applies a predicate to every pixel. colourCount collects pixels into a QSet and returns its size. differingPixels returns width times height when the two image sizes differ and otherwise counts mismatching pixels. The menu test repeats waitFor, colourCount and differingPixels. The lock test repeats waitFor with a 50 ms wait plus colourCount. The Scenario code declares and defines its own waitFor with a 50 ms poll, and its header comment says the in-process service must keep answering while a test waits.

I will move these into one support header inside its own namespace. Each file then pulls in only the names it uses through using-declarations, so call sites such as darkPixels calling countPixels stay as they are. The Scenario header re-exports the shared waitFor, so callers of Scenario::waitFor keep compiling. Reusing Scenario's version everywhere is tempting, but the lock test does not include stationharness.h or refservice.h and probably should not have to.

The poll interval is the real difference. The shared waitFor can only have one. Because it still spins the event loop through QTest::qWait, the in-process service keeps being served, and a shorter interval only makes checks more frequent. I still need to check the timeouts at every call site. Helpers tied to a single file, like darkPixels, near and logoPixels, stay local. The differingPixels behaviour on size mismatch has to be kept exactly. Verification means every test target builds without duplicate or ambiguous symbols and the existing end-to-end tests still pass.